The blood pressure fuzz harness and the plotting unit test each define their own test double for the pixel context. Both stub out every graph, repaint and fit call and keep the four axis limits in member variables, so the same boilerplate exists twice. When the context interface changes, both copies have to be edited by hand, and they can drift apart. I want one shared test-support context that does nothing but remember the axis ranges. The fuzzer should use it directly, and the recording test context should build on it, so each keeps only the behaviour it needs.

In the fuzz target, the local `NullContext` derives from `StaticPixelContext` and overrides the whole drawing interface with empty bodies. The exceptions are the min and max getters and setters, which read and write four private doubles. `LLVMFuzzerTestOneInput` creates two of these, one for the cuff and one for the pulse, and hands them to `lMeasurement.plot`. The unit test's `RecordingContext` repeats nearly the same overrides with its own `xMin`/`xMax`/`yMin`/`yMax`, plus real behaviour for graphs and labels. Nothing here is broken. The problem is duplication: two hand-kept copies of the same no-op surface.

I'm moving that surface into a support header next to `MemorySource.h`, as `quarn::RangePixelContext`. It will derive from `StaticPixelContext`, stub the interface, and keep the ranges. The fuzzer can then drop `NullContext` entirely and use the shared type for both contexts. Its include of `StaticPixelContext.h` is no longer needed and gives way to the new header. `RecordingContext` will inherit from it and override only `removeAllGraphs`, `newGraph`, `graphCount`, `addLabel` and `addPoint`. I'm putting it under the support directory rather than the diagnostic model code because it is test scaffolding, and production builds should not ship a range-only context.

Some details need care. The base's `addPoint` must stay a no-op so the fuzzer pays nothing per point. `RecordingContext` needs to keep its `using PixelContext::addPoint`, since overriding one overload still hides the others. The range getters must return what was last set, starting at zero, exactly as both copies do now. `plot` may read limits back after setting them, so that behaviour has to match. `graphCount` returns 0 in the base, and the recording subclass overrides it. The build files for the test and fuzz targets probably need the new header's directory, and possibly a source file, which I still have to check.

For verification, the existing plotting tests should pass unchanged, and that confirms the ranges still behave. A small extra test could set each limit on the shared context and read it back. The fuzzer only needs to compile and run against its corpus without new crashes.